The rig model-list loader's two error messages are hard-coded Russian strings. One says rigctl is not installed and the other says it returned no model list. Because nothing marks them for translation, they stay in Russian whatever language the interface uses. They should be translatable like the rest of the UI.

Right now notInstalledText() and noListText() sit in an anonymous namespace and return QStringLiteral, so lupdate never picks them up. They are free functions, not members of a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "vireo::rig::ModelListLoader", so they group with the loader class's own strings in the catalogue. The same pattern is going into the report, log-check and stats helpers. That also needs the QCoreApplication include.

The Russian text stays as the source string. The install hint with the apt command stays inside the message so translators see it whole. Before the edit I should check whether any caller compares against these exact strings, since a translated string would break that comparison. A test should confirm that with no translator loaded both functions still return the same Russian text, and that the strings appear under the expected context after running lupdate.